Extracting on POSIX should write every name exactly as its bytes say. That includes a folder or file part whose last byte is 0x80 or above, such as the end of a UTF-8 character or a byte that code page 932 would read as a lead byte. Only Windows, which reads names in such a code page, should refuse a part that ends in a lone lead byte. Nothing checks today that this Windows rule stays off POSIX, so such archives could quietly stop extracting there. The test of stray temporary files also needs a name that is plainly not one of ours.

The extract tests already check that leftovers from killed runs are removed, and that files which only look like leftovers are kept. The name used as a look-alike is "~0000000.tmp". Temporary names are about to come from system random bytes (FillRandom, over BCryptGenRandom on Windows) instead of the process id. The old TemporaryName test, which listed "~0000000.tmp" among names that are not ours, is going away. Once the name is drawn at random, an all-zero name may well be one we could make ourselves. That would make the debris test depend on how names are drawn. I'll use "~000000g.tmp" instead. The 'g' is probably outside whatever alphabet our names use, so it reads as foreign however the name is produced. It stays in both the debris list and the expected tree, with contents "debris".

The other gap is about high bytes at the end of a part. On Windows a part ending in a lone lead byte has to be refused, because the system would join that byte with the separator after it. On POSIX a name is only bytes, so the same rule would wrongly reject good UTF-8 names. I want a test that fixes the POSIX behaviour, rather than assuming the rule is already kept to Windows. Whether it is needs a look at the path checks. The test goes under #ifndef _WIN32, because the same archive is expected to fail on Windows.

For cases I'll cover a folder ending in a two-byte UTF-8 character ("café/x") and a file ending in one ("résumé"). A three-byte CJK folder and file show that longer sequences pass too. I'll add 0x83, which is a 932 lead byte, at the end of a folder ("x\x83/b") and of a file ("y/c\x83"). Last, an incomplete UTF-8 lead 0xC3 ends a folder and a lone 0xFF is a whole file name ("na\xc3/\xff"). That last case shows the bytes need not be valid UTF-8 at all.

The test should expect exit status 0 and nothing on stderr. The whole tree should come out exactly, with every folder entry and every file's contents. The entries are listed in byte order, which is why the names starting with 0xE6 come last.